When a page's read from the switch fails (no answer, refused, a short or unreadable reply, or a record left not valid), the page today fills itself with defaults and keeps Apply enabled. A user can then press Apply and write those defaults over the switch's real settings without being told anything went wrong. Values from a previously selected device can also stay on show after a reload. Typed but uncommitted spinner text may not match what gets sent. Pages should say plainly why a read failed and refuse to write until a read succeeds.

Today TModulePage::Reload clears the page, enables every device control whenever a current device exists, calls Fill, then AfterReload, and shows the page. Nothing in that path asks whether the read behind the fill actually worked. Notify ignores the status argument entirely. So a refused Get leaves the record not valid, Fill shows defaults, and Apply is live. EventOnApplyClick only checks that Apply is enabled and that PrepareApply agrees. That is exactly how defaults end up written to the switch.

The page has to know which records it depends on. I'll let it declare them. Reads<TGet>() already names a Get's record, so it can register it too. A ReadsRecord<T>() template covers pages that chain several Gets, and UsePortNames declares the port name and port config records it relies on. Each declaration carries the Get code and a validity check. A record being valid is not enough, because a stale valid record from an earlier good read could hide a fresh failure. So I also need the last report status per Get code per device. Notify gets its status parameter back and passes it to a NoteReport helper that records it only for declared codes. Pages with their own Notify must call NoteReport first. The storage lives alongside the device in the helper module, via NoteReadStatus and LastReadStatus.

ReadFailure combines the two. A nonzero last status wins, since it says the most. Otherwise the first record that is not valid gives either a table error (a report came back with status 0 but the record still is not valid, probably an out-of-range value) or ReadNotDone when nothing was reported at all. A null device or a page with no declared records yields 0, so pages that never declare anything keep working unchanged. The text comes from ReadFailureText in the shared module. It goes into a plain-text, word-wrapped QLabel added at the top of the layout before anything the page adds, with an accessible name. The state is then readable as words rather than told only by colour.

Keeping Apply disabled is awkward because pages have their own enable rules that may call setEnabled(true) after Reload. Rather than audit every page, I install an event filter on the Apply button. On EnabledChange, if the read failed and the button became enabled, it goes back to disabled. ShowReadState runs after AfterReload, so it has the final word on each reload. EventOnApplyClick also rechecks both the flag and ReadFailure(CurrentDevice()) as a second line of defence. I'll report the page-level state per device through NotePageReadState so other views can follow it.

Two smaller holes come along. First, a reload should reset TChoice, TLimitSpin, TWideSpin and TFixedTextEdit to their defaults before Fill, so nothing from the previous device lingers. Second, before Apply builds a request, interpretText on every spin box and Commit on each TIpEdit make sure what the field shows, clamped to its limits, is what is sent. The typed-value commit must happen before the read check and PrepareApply.

Tests should pin down a page showing defaults after a refused read with Apply disabled, and Apply and the hidden label coming back after a good read. They should also cover each failure kind, namely time-out, refused, truncated body, error status and an out-of-range stored value, and check that each produces its own line. The existing toolkit test page should switch to TLimitSpin and declare its record.